The remarks box in the detail panel and in the entry dialog does not cope with remarks that hold a very long run of characters without spaces, such as a pasted link or data block. Laying such text out at word boundaries probably makes the box slow to show and to edit, so it should still display and edit comfortably. Separately, when the user starts a change from the panel, the change dialog only gets the panel's texts. It should also learn which fields the user typed over since the entry was shown, so that typed input can be told apart from stored values.

Today the panel builds a plain QPlainTextEdit for txtBemerkungen, with the vertical scroll bar always on and Tab moving focus, and fills it with setPlainText in zeigen. The entry dialog builds the same kind of box with the same two settings. cmdAenderung_Click assembles Eintragsdialog::Startwerte by reading the five widgets directly, so nothing records what was shown. I want one shared remarks widget, ui::Bemerkungsfeld, used in both places. Its setzen switches to WrapAnywhere when the text has a non-space run longer than 2000, and switches back to word wrapping when the next text has no such run. Paste and typing only ever switch to WrapAnywhere. The two settings move into that widget, so the panel and the dialog stop setting them, and zeigen and Form_Load call setzen instead of setPlainText.

For the start values, Detailfelder gets texte(), which holds the five texts in store::Feld order, and gezeigt_, which is taken at the end of zeigen. I take it from the widgets after they are filled, not from the Feldtexte values. A box can read back text that differs from what was set, and comparing against that would flag untouched fields. The fields that are absent from the Feldtexte keep their old text, and that text becomes part of the baseline too. startwerte() marks a field as typed if it differs, or if gezeigt_ is too short, as it is before any zeigen. cmdAenderung_Click already returns early when nothing is shown. The header now needs the dialog header for Eintragsstart. I still need to check that Startwerte and Eintragsstart agree and that Form_Load hands getippt on through ausgang_.

Tests should pin down four things. A freshly shown entry reports no typed fields. Editing one field flags only that one. A remark with a long run sets WrapAnywhere. A following short remark goes back to WrapAtWordBoundaryOrAnywhere with exactly the new text.